The axisymmetric cross-section assembly works out each layer's global unknown numbers by hand in several places. It assumes the radial unknowns are MRDOF and MRDOF+1, that the outer radial unknown of layer k is followed by the inner one of layer k+1, that axial and twist come last, and it recognises component types by raw codes such as 2, 6 and 7. These assumptions are duplicated across the assembly, the contact layers and the results output. I want the layout of each layer's unknowns and each component type's behaviour described in one place. Every consumer should read from there, so the numbering can change without silently breaking the assembly.

Today AxsyAssembly builds each layer's dof list inline in assemble_layers. It takes k from s.MRDOF(j) and n from the layer kind's local_dofs. It puts k first, k+1 second when n is 4, then s.IAXIAL and s.ITORS in the last two places. cylinder_layer receives N and uses it to choose one radial unknown (N == 3) or two (k and k+1). interface_rows writes -1 at AXSY_OUTER_RADIAL_DOF(k) and +1 at that index plus one, which only works if the next layer's inner radial unknown directly follows. boundary_rows holds dof 1 as the inner layer's radial unknown, and only when layer 1 is a ThickCylinder. helix_slots_accepted and helix_layer compare COMP_TYPE against 6, 7 and 2.

The root problem is that the numbering scheme is implicit. Every one of these sites encodes it separately, and the contact-layer code, CONTACT_LAYER_STIFFNESS and the results output encode it again (MRDOF+1, MCDOF+slot-1, s.NRAD). Changing the layout or adding a layer kind would mean finding all of them. The component type codes have the same problem: the contact element choice between the ISO and ORTHO builders lives in a separate if on the type code.

My plan is to route everything through the per-layer unknown map and the component kind table. AXSY_LAYER_DOFS(j, dof) fills the list and returns its count, so assemble_layers no longer assembles dofs by hand. The old explicit range check moves into that helper, which needs to check that dof can hold the count. cylinder_layer drops its N argument and decides by whether AXSY_INNER_RADIAL_DOF equals AXSY_OUTER_RADIAL_DOF. The finiteness check uses those same two accessors instead of the n == 4 ternary. interface_rows pairs layer k's outer radial unknown with layer k+1's inner one explicitly. boundary_rows asks the layer kind whether its inner radial unknown is held (inner_radial_held) and holds mrdof.front() rather than a literal 1. I still need to check that mrdof.front() really names layer 1's inner radial unknown. The component checks become component_kind(...).contact and .closed_pipe. I considered keeping N as a parameter and deriving it from the map, but then the single-versus-two radial test would still rest on a count and not on the layout itself.

The edge cases need care. A three-unknown cylinder has inner == outer, so the pressure difference must go onto one unknown and must not be split. The inner_radial_held flag has to be true for ThickCylinder, so that existing behaviour is kept; for the other kinds I need to check the table. In the contact element, rout is still rin plus HC_RADIAL_DIM, but the choice between isotropic and orthotropic builders moves into contact_matrix. That mapping has to reproduce type 6 and type 7 exactly.

The other consumers change alongside. The contact assembly and the locking rows use AXSY_LOCAL_UNKNOWNS with its twist() and slot(s) positions. CONTACT_LAYER_STIFFNESS builds its local index list from the same map. ASSEMBLE_ELEMENT replaces its asserts with rt::check_extent so bad extents fail in release builds too. The results output reads the outer radial unknown of the outermost layer instead of s.NRAD. The AXSY_INNER_RADIAL_DOF/OUTER accessors must agree with MRDOF for cylinder and contact layers.

Tests should confirm that the assembled KSYS, Q0, A and B stay identical before and after for mixes of three- and four-unknown cylinders, helix layers, contact layers with several slots, and closed pipe components. They should also check that the inner-layer boundary row still targets the same unknown, that the interface rows hit outer(k) and inner(k+1), and that an undersized dof buffer is rejected.